From the command line, the calculators cannot take their values from standard tables. Today a user has to type every field of an M16 thread or an IPE 200 beam by hand as NAME=WERT pairs, even though the window can already fill them from a catalogue. I want the command line to do four things. It should set fields from a named table entry. It should list each program's tables together with their sources and entries. It should also be able to lay out a part by trying a table's entries from small to large and taking the first one that meets every check, plus any result bounds the user gives. Users should be able to add their own tables as CSV files, and the help text should explain where those files go and how they are laid out.

The argument parser turns the command line into a KvAufruf. It uses GOption with a fixed list of entries, and it keeps two arrays, MIT_WERT and OHNE_WERT, that say which options take a value and which do not. Options such as --format, --suche, --projekt and --bearbeiter are read as byte strings, freed at the end of the function, and copied into the KvAufruf only when parsing succeeds. The long help text kv_hilfe_text describes each option and gives examples. Nothing in the parser or the help knows about catalogues, so the run code has no way to learn that the user wants an entry applied or a design run.

Three options are needed. --katalog=TABELLE:EINTRAG takes a value and may be given several times, so it should be G_OPTION_ARG_FILENAME_ARRAY, stored as a list through the same liste() helper that already serves the other arrays and freed with g_strfreev. It is read as bytes, like the other texts, and checked where it is used. --kataloge is a flag. --auslegung=TABELLE takes one value. The conditions that follow it, such as "F>=1000", are not part of the option. They arrive as ordinary positional arguments, so the run code has to tell them apart from NAME=WERT by their >= or <= operator. I could have given each condition its own option, but the help already describes the design as TABELLE followed by ERGEBNIS>=WERT and ERGEBNIS<=WERT terms, and keeping them positional matches how NAME=WERT is written.

The two arrays matter beyond GOption, because bekannt() probably uses them to decide whether the next argv element is a value or a stray argument. So --katalog and --auslegung go into MIT_WERT and --kataloge goes into OHNE_WERT. If I left them out, "--katalog regelgewinde:M16" written with a space might be treated as an unknown option, or its value might be treated as positional. One clash needs care: --katalog and --kataloge share a prefix. Matching should be exact, and I still need to check that bekannt() compares whole names rather than prefixes.

The help has to state the order in which fields are filled, because the run code will follow it. Catalogue entries are applied in the order given, after an input set from --eingaben and before any NAME=WERT. That way an explicit assignment always wins over a catalogue value. It should also say that kopdra has no catalogues, and that --kataloge works with --format json. The user file location $XDG_DATA_HOME/maschinenelemente/kataloge/PROGRAMM_NAME.csv goes near the top. The same paragraph should explain the file layout: # lines come first and hold the title and source, and the header row is the label followed by field names. The loader reads exactly that. The examples should show both uses: a quoted entry name with a space, "ipe:IPE 200", and a quoted condition, "F>=1000".

Outside this file, KvAufruf needs the fields katalog, kataloge and auslegung. The Lauf class in the run code takes them up: it reads the catalogues, reports rejected user tables on stderr, applies the chosen entries and runs the design. All of that probably lives in the other files.

Tests of the parser should pin down several things. Repeated --katalog values must be kept in order. Both --katalog=X and --katalog X must work. --kataloge must set only its flag and not be confused with --katalog. A condition after --auslegung must reach the positional list unchanged.